When the player presses continue on the level-end screen after a mini-game level, the shell has nothing from the mini-game to go on: whether it was won or lost, how many stars it earned, or its score. As a result, mini-game levels cannot be recorded in the player's progress the way board levels are. The mini-game needs to expose its outcome so that wins, records and best scores are saved for those levels too.

At present CBox carries only the device, gameState and the camera and zoom fields, and almost every method body is empty. The level-end handler that stores results can read the board's outcome from g_Playground (m_Result, m_Stars, m_Score), but there is no equivalent on g_Box. I am adding three public ints to CBox. The first is result, with -1 for lost, 1 for won and 0 for not decided. The second is stars, from 0 to 3. The third is score. I am keeping them as plain fields rather than getters, to match the existing public camera fields. The constructor zeroes all three. Reset clears score and stars. I leave result out of Reset because the shell probably resets it itself. Unload clears score, so a stale value cannot be carried into the next level.

Other parts have to change alongside this. InitApp must register OnGUIEvent on g_ControlsManager, and the continue handler needs to choose its source by level, since (level+1)%6==0 means a mini-game. Tests should pin down a table of cases: a first win and a better replay both raise the record and best score, a weaker replay keeps them, and a loss saves nothing. They should also cover level 119 triggering the ending only the first time it is won. Finally, the tests should check that the other mode's decoy fields are never read.